The context-menu autostart toggle needs a guarantee it lacks today. Now that the app migrates earlier autostart names when it starts, a string entry under an earlier name that shows up after that migration must still survive any toggle. Only the app's current Run entry may change. The tests should cover this case. They also need to follow the diagnostics-report path declaration to its renamed header.

The ContextMenu test AutostartItemTogglesByWhatTheEntryHolds seeds two values in kRunKey that must never be touched: another program's entry under kOtherRunValue, and a DWORD named "Pellion". Its comment treats "Pellion" as an earlier name of a different type that the start leaves alone. After the toggles it checks both values. The start now migrates earlier names, so the comment is out of date. The test is also weak: a DWORD can't be mistaken for a path, so it proves little about whether the toggle confines itself to kAutostartValue. The case that matters is a REG_SZ under an earlier name that holds an executable path, something a careless toggle might take for its own entry. I'll seed "Vornik.Pellion" with a path string and rewrite the comment. The comment should say these earlier names are written after the start's migration, since the migration would probably clear them otherwise.

The test should pin down that after all the cases run and the entry ends up back at QuotedExe(), "Vornik.Pellion" still reads back exactly as written. The other program's value and the "Pellion" DWORD of 7 should also still be intact. Separately, DiagnosticsReportPath() is now declared in diag/diagnostics_report.h, so this file and the other sources that include diag/report_path.h switch to the new header. Whatever else still includes the old name needs a look.